The full-text search pages return matches in no useful order, so the best hits can end up buried below weak ones. Search results should be ranked by relevance, and the ranking must reach the pages through the single search script they already load.

InstallTextIndex builds one combined script from embedded resources and writes it with SaveTextFileAtomically to fulltext.js under the modules folder. It joins them with newlines in a fixed order: pako's inflater, then the unpacker, then the query parser in text_query.js, then the engine in fulltext.js, then text_segments.js. That file is the only script the pages load, so ranking code in a separate file would never reach them. I will add a new text_rank.js resource and concatenate it into the same bundle rather than inventing a second loading path.

The order matters. The ranking code probably uses the query's words, so it goes after text_query.js. The engine calls into it, so it goes before fulltext.js. I'll update the comment to match. The new file also has to be registered as an incbin resource in the build, or LoadTextFile will fail; that still needs a check. The search script is still written before the pointer, so a page that reads the pointer already finds the ranking code. A test should confirm the installed bundle contains the ranking code in that position and that searches come back ordered.